The concepts report already gives each example's yolk center and radius. That yolk is not always the true smallest circle that meets every median line. For even-sized bodies, weighted bodies and non-simple quotas it can miss some of the lines that split the members. The report should also carry the exact yolk, its center and radius, for every example. On the triangle example it should equal the incircle.

The concepts test runs over five example files and checks that each report has yolk.center, yolk.radius, copeland, borda, trimedian.vertices and schattschneider.vertices. For the triangle it checks the yolk against the incircle, with a radius of 60·52 over the perimeter. The game is gaining an exact yolk, GetExactYolk, which is the smallest circle that meets every quota line through two members. The yolk test shows that the ordinary yolk can miss some of those lines, so the two values have to be reported separately. I plan to put them under yolk.exact.center and yolk.exact.radius, next to the existing keys. I am not changing the meaning of yolk.center or yolk.radius, because other consumers probably depend on them.

In the concepts test, I add both new keys to the list that every example must contain. The example set includes seven-weighted.txt, so the weighted case is covered in the output, though only presence is checked for it. On the triangle, with three members, odd and simple majority, the exact yolk should equal the incircle. I pin the exact radius and the y of the exact center to the same closed forms, within 1e-9. The code that writes the JSON still needs a look, to add the new fields wherever the concepts are built.